Reading a JSON file, such as a saved snapshot, loads the whole file with no size limit and does not check what kind of file it is. A FIFO left where a snapshot should be can block the read forever, and a huge file can stall it. JSON reads should refuse anything that is not a regular file, or that is larger than a limit the caller chooses. Callers should also be able to learn why a file that exists was skipped, so the reason can be reported.

Today `AtomicFile::readJson` returns void unless `existsAsFile` is true, then calls `loadFileAsString`. That call opens and reads whatever sits at the path, so it blocks on a FIFO and reads a file of any size. The depth scan and parse that follow do nothing about this, since the stall happens during the read. I want to read the file through `UserFileReader::read`, which takes a byte limit and reports in `passedOver` why a file was skipped. `readJson` will then take a required `maxBytes` and an optional `juce::String*` for that reason, and will clear it when nothing was passed over. I still need to decode the bytes the way `loadFileAsString` did. `createStringFromData` does that: it picks UTF-16 when there is a byte-order mark and drops the mark otherwise. This keeps the later UTF-8, depth and minus-sign checks on the same text.

Every caller has to pass a bound. `SnapshotStore` gets its own `read` helper that uses `maxFileBytes` and sends a note through a callback passed to its constructor, so `list`, `find`, `load` and `rename` all read files the same way. The tests should cover a missing file, a folder, a FIFO, a file exactly at the bound (which parses) and one byte over it. They should also check the exact `passedOver` text and that a leftover value is cleared.